The level reader rejects any sector where two consecutive walls run straight on along one line. The error calls this "not strictly convex". Because of this, a doorway can't take up only part of a longer wall, and a long wall can't be split into pieces. Authors have to bend every wall at every vertex, which makes rooms with doorways in their sides awkward to build. Collinear corners that continue in the same direction should be accepted. Corners that turn right or double back should still be refused, with clear messages, and so should a sector whose corners all lie on one line. The start-point check should also stop refusing spots beside a doorway in a long wall that a walk could actually reach.

Today check_shape computes turn(p, q, r) at each corner and counts only positive turns. The first non-positive corner is refused with "turns right or runs straight on". That treats a straight-on joint the same as a reflex corner. I want to tell four cases apart: left, straight on, right, and doubling back. When the turn is zero, the dot product of the two wall directions does this. A positive dot means the walls continue in the same direction, and anything else means the wall folds back on itself. Only right turns and doubling back should be refused, and the message should say which one happened. The message should also say that left turns and straight-on corners are allowed.

Accepting straight-on corners opens one degenerate case: a loop where every corner is straight on, so left and right are both zero. The old "walls run clockwise" message would be misleading there. I'll count right turns as well, and refuse this case first with a message that the sector must enclose an area. The winding check for stars stays as it is. Straight corners add an atan2 of zero, so they don't disturb it.

Straight-on joints create something movement has to handle. Where a solid wall runs straight on into a portal, nothing meets the solid wall's end to hold the player off it, the way the adjoining wall does at a real corner. The end is a free door post that can be approached from inside the doorway. The movement code will treat these ends as posts with a round cap, and the Wall struct gets a posts field with POST_START and POST_END. The natural place to find these ends is this same corner walk. When a solid wall is followed by a portal on one line, that wall's end is a post. When a portal is followed by a solid wall, the next wall's start is a post. So check_shape needs a writable Plan, and read_plan passes the pointer. WallPlan carries posts, read_wall zeroes it, and build copies it onto the built wall after make_wall, which leaves it 0. A joint between two solid walls or two portals gets no post.

The start check also has to change. It currently measures the side value against every solid wall's whole line. With a long wall split around a doorway, a point standing in the doorway is near the infinite line of a solid piece but nowhere near the piece itself, so it would be refused wrongly. Instead I'll measure against the piece. If the foot of the perpendicular lands within the wall's length, I use the side value, computed the way movement computes it. Otherwise I use the integer square root of the squared distance to the nearer endpoint, rounded down and adjusted exactly so double rounding can't skew it. Movement also holds the point off the solid walls of neighbouring sectors reached through nearby portals. So I'll walk outward from the start sector with a found flag: any portal within the clearance adds its neighbour sector, and any solid wall within the clearance is refused, naming the sector that wall belongs to. Being inside every wall line of the start sector is still checked separately.

The walk over nearby sectors builds temporary Walls with a null texture and neighbour. That's fine for distance purposes, because only the geometry fields matter there.

Tests should check several things. A sector with a straight-on joint loads. Right turns and doubling back each produce their own message. An all-collinear sector is refused. Posts land on the correct end in both orders, solid then portal and portal then solid. A start beside a doorway is accepted, and a start too close to a solid wall of a neighbour sector is refused. In movement, sliding along a split wall should match sliding along the whole wall, and the renderer should show no wider seams at these joints.